The tray icon finds out whether a notification area exists by asking the session bus and the X server again every few seconds until one shows up. That polling wastes round trips and notices a panel late. The icon should instead appear as soon as the desktop reports that a StatusNotifierItem host or an XEmbed area has come.

Today `screenSelectionOwned` builds the selection name `<prefix><screen>` itself, interns it and asks who owns it. The tray side runs a probe function on a timer every `kHostPollMs`. I am replacing that with a watch object that signals `changed` when the desktop's hosts may differ. On X, that watch probably has to track ownership changes of `_NET_SYSTEM_TRAY_S<screen>`, so it needs the selection atom itself, not just a yes/no answer. I am pulling the naming and interning out into `screenSelection` so both the owner query and the watch use the same atom for the same screen. `screenSelectionOwned` keeps its nullopt result when interning gives `XCB_ATOM_NONE`.

In TrayIcon, the five-second wait for a watcher's missing host becomes a single-shot timer rather than an elapsed clock, because no poll will come back to check it. Once the icon is made, the watch is released with `deleteLater`, since that code may be running inside the watch's own signal. Tests drive a fake watch by emitting `changed` instead of waiting on the poll interval.